The image-loading benchmarks hand `ridgewise::load_bitmap_file` and `ridgewise::load_image_file` to `load_print` through a long `static_cast` that spells out the full function-pointer type. This is hard to read, and it must be kept in step with the loaders' exact signatures. The benchmarks should name the loaders directly and still compile and run as they do now.

Each of the three benchmarks, `BM_LoadBitmapFile`, `BM_LoadImageFileBitmap` and `BM_LoadImageFileTiff`, passes its loader to `load_print` as a template argument. The cast to `ridgewise::LoadResult (*)(ridgewise::ImageRecord&, const std::string&)` is there to choose one overload out of several with the same name. Without it, a bare function name is ambiguous as a template argument. The loader API is probably being reduced to a single path-based entry point per name. Once that is done, the cast is only noise. It is also fragile: any change to the return or parameter types breaks the cast even when the call itself would still work.

I'll pass `ridgewise::load_bitmap_file` and `ridgewise::load_image_file` directly. This only compiles if each name refers to exactly one function, or to one that `load_print`'s template parameter can select unambiguously. I need to check the loader declarations and `load_print`'s template parameter before relying on that. The fixture paths from `shared_print` and the `BENCHMARK` registrations stay the same. A build of the benchmark target is the real check. Each benchmark should still load its bmp or tif fixture as before.